The clip editor's result view does not show a clip the way the finished disc will. It draws the 720 x 480 DVD frame at the 3:2 shape of its pixels (400 x 267 in a 400 x 300 view) and ignores whether the disc is 4:3 or 16:9. It also does not show the chosen resize style, so a 4:3 clip on a 16:9 disc looks wrong. The view should show the frame at the disc's shape, and the picture placed inside it by each resize style. A new style should appear as soon as it is picked in the paused editor, and the watermark frame should sit where the disc puts the watermark.

Today the end-to-end test in the clip-edit suite expects the result view to show the 720 x 480 frame as 400 x 267, 16 rows down. It compares that band with the decoded disc frame. That expectation records the fault: the view treats the DVD frame's pixels as square and never looks at the disc's aspect. A player stretches that frame to 4:3 or 16:9, so what the user previews differs from what they will watch. On a 16:9 disc a 4:3 clip comes out narrowed, and none of the resize styles shows as it will play.

The fix belongs in the editor's output view, and the job preview probably needs the same change. What I must settle here is what the tests pin down. The existing end-to-end test does not choose a disc aspect, so I will tick rb43 before it appends the clip. Then the expected view is the whole 400 x 300. The PSNR comparison uses a 400 x 300 decode with a zero row offset, and the view's height is asserted as well as its width. Pinning the disc aspect also keeps the test from depending on whatever the form's default is.

For the resize styles I want a picture whose shape can be measured, not just eyeballed. A grey 640 x 480 clip with a white circle of radius 144 (diameter 0.6 of the height) does this. The bounding box of everything brighter than a low threshold gives where the picture sits and how big it is. The box of the near-white pixels gives the circle's width and height. Circle width over height tells stretching apart from proportional scaling, and the grey box tells bars apart from fill. I will save the captures as PNGs so a failure can be inspected.

On a 16:9 disc the 400 x 300 view shows the frame as 400 x 225, 37 rows down. "Keep original" and "4:3" should give a 300 x 225 grey box at left 50 with a round 135 circle. "Full screen" and "16:9" should fill 400 x 225, with the circle stretched to 180 x 135. "Letter box" and "Pan&Scan" should fill the width and cut the top and bottom, giving a round 180 circle. The tolerances are a few pixels to absorb scaling and edge rounding.

One edge case matters: the styles are chosen with the editor paused, not playing. So the test pauses the player first and waits for psPaused. It sets cbZoom and calls cbZoomChange, pumps, then forces a redraw before reading the window. That way a view that only updates on the next decoded frame fails the test. A companion test elsewhere covers crop and watermark changes on a still picture in the same spirit.

Last comes the watermark. With "Keep original" on the 16:9 disc, a text watermark at 0, 0 should have its crop frame at the picture's top-left corner, about (50, 37), beside the bar. It should not sit at the view's corner. I will read that frame from the output window's CropControl, then cancel the editor so nothing is encoded.